UPDATE and DELETE statements that limit rows with ROWNUM in the WHERE clause do not behave as in Oracle, even though SELECT already supports ROWNUM <= n, < n and = n. For example, `DELETE FROM t WHERE ROWNUM <= 2` should remove two rows. A DML statement whose WHERE has a ROWNUM bound should change only the first rows that pass the rest of the WHERE. `ROWNUM = 2` should change nothing. ROWNUM anywhere else, such as `ROWNUM > 1` or `SET col = ROWNUM`, should be refused with ORA-00933, as it is for queries. Scripts ported from Oracle use this pattern to work in batches.

Today limitRownum only runs limitRownumIn over every SelectCore through forEachCore. For a query block, it splits the WHERE into conjuncts and moves a single `ROWNUM op n` (or the flipped form) into rownumBound and rownumOp on the core. Any other ROWNUM use is refused. The emitter then turns the bound into `LIMIT <rownumLimit> OFFSET 0`. UPDATE and DELETE carry a plain `where` that the emitter appends unchanged, so a ROWNUM bound in DML is never taken out or limited. I would rather reuse the query logic than write a second copy.

I'll pull the bound and operator into a small RownumLimit struct that SelectCore, UpdateStatement and DeleteStatement all hold. takeRownumBound will fill a RownumLimit, and a shared takeRownumLimit will do the split, keep-or-refuse and rejoin. It takes a `limitable` flag: queries pass `!grouped && !distinct`, and DML passes true. A DML walker handles Update, Delete and the statements inside a Block. It also refuses ROWNUM inside SET values, which keeps `SET CODIGO_SUPERIOR = ROWNUM` an error.

On output, I won't rely on `UPDATE … LIMIT`, which the engine may not support. Instead I'll write `WHERE rowid IN (SELECT <alias>.rowid FROM <target> <rest of WHERE> LIMIT … OFFSET 0)`. The subquery must use the same target and alias so conditions like `E.CODIGO_SUPERIOR = 2` still resolve. rownumLimit changes to take a RownumLimit. The tests should pin down:
- deleting two of six rows;
- the rest of the WHERE being applied before the limit;
- `ROWNUM = 2` deleting nothing;
- the flipped `3 >= ROWNUM` together with another condition;
- ORA-00933 for ROWNUM in SET and for `ROWNUM > 1`.

Each case runs on a fresh fixture.